Today the password policy cannot refuse common passwords, or words taken from the operator's own code and name. The administrator also has no way to keep a list of words that are refused in any password. This check should be settable with `policy set` (`--blocklist`) and should be on by default for newly created stores. Existing stores keep their current rules until the administrator turns the check on, so that an upgrade does not suddenly reject passwords.

Right now `cmdPolicySet` builds a `PolicyChange` from the control, picture, depth, errors, expiry, warn, idle and web-digest options, rejects an empty change with a usage message that lists those options, and hands the change to `service::changePolicy`. `PolicyChange` is gaining an optional `commonCheck`, kept in REGRASENHA, and `empty()` now counts it. So I parse the flag through a helper, `commonCheckOption(a, change)`, called before the emptiness test, and I add `--blocklist` to the usage text so a lone `--blocklist` is accepted. `cmdPolicy` keeps its own positional check, which only allows `set`. The add/remove/list commands for refused words therefore have to be routed before that check. `policyRulesCommand(ctx, status)` returns true when it handles the command and sets the exit status, starting from `kOk`.

In `cmdInit` I want the default to hold only for stores made now. `store::hasSchema` is read before `migrateSchema`, so `!had` marks a fresh store, and that is when I call `startWithCommonCheck`, which records nothing as a policy change. A migrated store gets no row, and `ruleSettingsOf` reads that as every rule off. Tests should check three things. A fresh init turns the check on. Re-running init on an existing store leaves it off. `policy set --blocklist` alone is no longer a usage error.